While a lightning flash is lit across the whole screen, every frame in which the rain steps or the bolt flickers puts the full-screen flash back, redraws it, and presents the whole screen. The wanted outcome is that only the bolt's bands reach the screen while the flash stays lit, with the rain still moving underneath so the right picture shows once the flash ends.

Today the lightning view's draw() first calls putBack() when the target holds the last painting, restoring everything it covered and marking it changed. During a lit flash that is the whole target, so even a small flicker of the bolt costs a full restore, repaint and present. The scene also puts the rain back before drawing drops, which undoes the flash every rain step. When the flash is lit in both the last and the current painting, nothing is stale, and the backup holds the whole target, the flash underneath is unchanged. So I let draw() return early, either when showsCurrentState() holds or in that lit case, redrawing only the bolt or applying the flash within boltBands_.

The rain can't stop, though. I expose a rain layer that is the saved whole-target copy while a lit flash is painted, and the target otherwise. Drops drawn into the copy come back when draw() puts it back once the flash ends. The scene then puts rain back and records drop damage only when it draws into the back buffer. Its showsCurrentState() and screenCurrent_ shortcut go away in favour of an empty damage set. The tests should pin that each flicker frame matches a view painted afresh without a whole-target rectangle, and that rain drawn under the flash shows once it ends.